Opening a program file makes the window's controls stand in for the whole runner interface. That drags in entry-box, line-number and readout hooks the open path never uses, and it makes tests stub all of them. The runner should own the program's file name and entry line itself. After a successful or failed open, the file-name box and window caption should come from the runner. Closing the program should clear the runner's file name.

Right now the main window holds a WindowRunnerControls, exposes it through runnerControls(), and passes it to session_.openProgram, which takes a RunnerControls&. The session keeps a MotionRunnerControls loaded with the entry text and file name and hands it to runProgram and executeDirectEntry. So the window's adapter implements entryText, setLineNumberText, showReadout and others just so the open step can call chooseProgramFile and clearCanvas. The test Chooser has to stub all of those too. I plan to narrow the open path to a ProgramFileControls interface that has only chooseProgramFile and clearCanvas. The window's adapter becomes WindowFileControls, and the runnerControls() accessor goes away. The session stores the boxes' texts directly on runner_ (entryLine, fileName) before starting a job, and passes published_ for display output. A null entryText becomes an empty string.

Since the window no longer gets its file-name box filled through the controls, openProgram must set fileNameBox_ from session_.runner().fileName after Opened or OpenFailed, before building the caption. closeProgram should clear runner_.fileName. Other users of RunnerControls and WindowRunnerControls still need checking. The test should check that after a successful open, the runner's fileName equals the chosen path.